The power spectrum analyser only works with one fixed window of 4096 frames, and callers can read only summed band power. Some analyses need a different time/frequency resolution and the raw per-bin power, so the window size should be chosen per instance and the bins readable.

Right now the window length is a file-local constant, kWindow, with kBins derived from it. The Plan struct sizes its FFTW buffers, the FFT plan and the Hann table from it, and measure and bandPower divide and loop by it. So every PowerSpectrum is 4096 frames wide, and the only output is bandPower, which sums bins over a frequency range. I want the window to be a constructor argument that defaults to 4096, so existing callers keep today's behaviour. I also want a read-only view of power_ plus a window() accessor so callers can map bin i to i * kSampleRate / window Hz.

I make the constructor explicit so a bare int does not silently convert into an analyser. Plan takes the size and stores window and bins. Because bins is declared after window and initialised from it, and the buffers are declared after both, initialisation order works out. measure and bandPower read both values from plan_. I also cast windows to double before multiplying, since the product mixes two ints. A test should check that the default gives the same band figures as before, that a smaller power-of-two window gives window/2+1 bins, and that a full-scale sine still peaks in the expected bin.